The tag panel does not cope with larger fonts or low windows. Its "Go" and "Pattern Options" buttons keep fixed minimum sizes, so a bigger system font clips their captions. The tag rows cannot be squeezed sensibly when the window is short. The three option check boxes save their setting only on a mouse-style click, so a change made another way, such as by an accessibility tool or a script, is not stored. I want the captions always readable, the rows to give way in a low window without ever cutting their text, and every change of a box's state saved. Reloading the settings should not write them back.

Today `TagPanel` pins `m_cmdSApply` to a minimum of 73 by 25 and `m_cmdTPOptions` to 97 by 21. Those numbers come from the design and suit the default font only. With a larger font, the captions "Go" and "Pattern &Options" need more room than that, and nothing lets the buttons grow. The value grid in `buildValueRows` uses a vertical spacing of 8 and gives the combos no floor of their own. The main window now wraps the panel in a `PanelScroller` and no longer parents it directly, so a low window can squeeze the panel. I want the combos to give way only down to the height their text needs.

For the buttons I set the minimum through `SetSqueezableMinimum`, which comes from the `fittext.h` header I include. It takes the design size as a floor and grows it to what the caption needs in the current font. I considered dropping the minimum and leaning on `sizeHint`. That would lose the design's sizes in the default font and change the look for everyone. Growing from the design size keeps the normal case as it is and fixes only the large-font case. The rename panel's buttons use the same sizes and get the same treatment.

For the rows, each combo gets `setMinimumHeight(SqueezedHeight(*combo))`, so the layout may shrink it but never below its text. I cut the grid spacing from 8 to 6 so the rows fit more easily in a short window. This is the only spot where the default look changes slightly, and I accept that.

The check boxes are the other half. `connectSignals` connects each entry in `m_checkBoxKeys` to `QCheckBox::clicked` and reads `box->isChecked()` inside the slot. `clicked` is tied to user activation, so a change that arrives only as a change of state never reaches `WriteFlag`. That covers `setChecked` called by a script or test, and probably some accessibility actions. I switch to `toggled` and use its `checked` argument. The lambda then no longer needs to capture `box`. The cost is that `LoadSettings` calls `setChecked` while restoring and would now write each flag whose box changes straight back to the ini. Restoring is not a user change. So I wrap each `setChecked` in a `QSignalBlocker` on that box, and I keep the single `UpdateOptionStates()` call after the loop so the enabled states still follow. The blocker holds for one iteration only, and that is enough. One edge case: `toggled` does not fire when the state does not change, which is fine, since nothing needs storing then. The rename panel and the settings dialog need the same switch from `clicked` to `toggled`, with blocking on load.

Other signals on those boxes would also be blocked during the load. That is probably harmless, but I should check whether anything else listens to them.

A test should pin down several things. Calling `setChecked` on each of the three boxes writes the matching `Settings::Tagging` key and updates the option states. `LoadSettings` writes nothing to the ini but still leaves the dependent controls enabled or disabled correctly. With the default font, the buttons' minimum sizes are still at least 73 by 25 and 97 by 21. With a clearly larger font they grow so the caption's width fits. Each combo's minimum height is no smaller than its font's line height.